The command-line tool knows only the 32 numbered documents. `documents` lists only those, and `document` cannot produce anything from the data-protection set, such as the record of processing, its CSV form, the authorisation letters or the processor agreements. A batch user who wants them has to open the GUI. I want the tool to list the data-protection codes with their captions and to produce any of them by code, in the same way as the numbered documents. It should print the file it produced, and for a series that is the combined file. The sample project's data-protection data must also survive export and import unchanged.

Right now the CLI's `document` subcommand looks the code up only in the numbered catalogue, and `documents` walks only that catalogue, so the listing test counts 32 lines. On the core side, `GeneraGdpr` is still a stub that returns an empty path. That means the data-protection set has a catalogue (`CatalogoGdpr`, `VoceGdprPerCodice`) but no way to be written, and the CLI has no route to it. Both pieces have to be in place before a command-line test makes sense.

I'd rather not add a separate subcommand. I'll route GDPR codes through the existing `document` command: if `VoceGdprPerCodice` finds the code, it goes to a dedicated path, and otherwise the numbered lookup runs as before. That keeps one verb and one `documents` listing for users, and it matches the help text, which should now speak of both menus. The GDPR path reuses `SessioneDocumenti`. The core asks for the output file through the interaction's save dialog, so I answer that dialog by preloading `s.inter.risposte` with OUT, or with the project folder plus the entry's default name. This way the core's code path stays the one the GUI uses. A series cannot go to a single OUT. It writes one file per item into the project's folder, and the printed path is its combined file. If OUT is given for a series, I'll note on stderr that it is ignored rather than fail.

Several edge cases need care. `--choose` and `--rows` mean nothing for these documents, so passing either is bad usage and exits 2 rather than being silently dropped. An unknown code such as GDPR.NIENTE matches neither catalogue and should still exit 2 through the existing "Documento sconosciuto" branch. The CSV entry needs a UTF-8 byte-order mark and a `.csv` extension in its dialog filter, unlike the RTF documents. Series item files take their names from the data, so a person's name with a space ends up in a filename, and that has to work.

Besides the CLI itself, the `documents` loop has to append the GDPR entries after the numbered ones, which gives 43 lines if the set has eleven entries. The header for the document set also needs `FileRaccolta`, because the CLI and the core must agree on the combined file's name.

The tests should pin down several things. The listing is 43 lines and includes the exact line for GDPR.REGISTRO and an entry for GDPR.CARTELLO. After importing the sample, GDPR.REGISTRO.CSV written to an explicit OUT prints exactly that path and starts with the BOM. GDPR.AUTORIZZAZIONI prints the project folder's `GDPR-Autorizzazioni.rtf` and leaves a per-person file beside it. A bad code exits 2, and `--rows` on GDPR.RPD also exits 2. Last, exporting the imported project and comparing the four GDPR-related nodes (titolare, registro, art. 28 processors, autorizzazioni) by `dati` and `tiposin` against the sample's nodes checks that the new data survive the round trip and are actually present. The node names are probably stored in the single-byte encoding, so the lookup uses `\xE0` where the caption uses UTF-8.